When a page cannot be rendered whole, because memory runs out or because it renders short, the filter tells CUPS with an ERROR line for every such page. A large document where many pages hit this floods the scheduler's log. Skipped pages are already handled better: CUPS hears of the first one at once and of the rest only as a count at the end of the document. Pages printed blank or in part should be reported the same way: the first one at once, and the total at the end.

Today skipPage keeps its own tally in doc->skipped, a SkippedPages struct. It counts the page, logs an ERROR only for the first one, and stores that page's number and reason. At the end, tellSkippedPages reports the count. writePageImage has no tally like this. In both the out-of-memory branch and the short-render branch it emits an ERROR control line for every page. The per-page "deduzevavaz:" error-level line is fine to keep for every page, since it goes to the job's log. The flooding comes from the CONTROL line, which reaches CUPS.

I don't want to copy the counting logic into a second place. Instead I'll rename the struct to TroubledPages, since one kind of trouble per instance is now the general idea. The reason-size constant becomes kTroubleReasonSize. The count-and-store-first step moves into one helper, tallyPage, which returns true for the first page. skipPage then formats its reason into a local buffer and logs only when tallyPage says so. A second TroubledPages, printedShort, sits beside skipped in the document. writePageImage routes both of its cases through a small wrapper that passes a fixed wording. The end-of-document report becomes tellPageTroubles. It says "N of the document's M pages are printed blank or in part; the first of them is page P, printed …", but only when the count is above one, because the first page was already reported. The existing skipped-page logic follows unchanged. The caller in writePages and the header comment have to change with the rename.

A printed-short page was still printed, so it must not count toward the "no page printed" failure. The return value stays driven by skipped alone. For the test, I'll render many pages past the document's end: 7 through 30, which is 24 pages. The test should check that each page gets all its white rows and its own error line, that only page 7 gets the ERROR control line, and that the final summary names 24 of 30 pages, with page 7 and its reason.